Diagnostic messages across capture, face tracking, shared-memory ring and standard input all go through one flat debug output with no indication of which subsystem produced them or how serious they are. Messages should carry a category and severity so users can tell warnings from routine notices and filter by area.

Today, when takeNextLine gets a cutLine result from the LineSplitter, it calls debugOutput with a plain string saying a line longer than kMaxInputLineBytes bytes was cut and the rest dropped, then returns true so the truncated line is still used. That message has no category and no severity, the same as every other debugOutput caller. The project is moving every caller to logLine from the log header, which takes a LogCategory and a LogSeverity before the text. Simply prefixing tags into the string would not allow filtering, so I follow the same call shape here.

This code reads standard input for the application rather than a camera, face model or ring, so LogCategory::app fits. Losing part of a line is a real data loss, so the severity is warn, not notice. The include switches to velvix/platform/log.hpp. The message text and the return value stay the same. I still need to check that the app category exists in LogCategory. A test should feed a line longer than kMaxInputLineBytes and check that one warning is logged under app, and that the cut line is still returned.